When a head or eyeball refuses to build, the console only hints at pressing FIX. The refusal should name the failing rule and its values, and offer FIX only where FIX mends that rule. FIX itself should write only values the editor accepts.

The rig program test, like the head tests, builds its inconsistent head with OHEAD_HEAD_SIZE=14.2,8,20 plus cmL_DefBrowBtmToEyeBL=4.5. A height of 8 sits outside the 17..29 range the head program now reports ("OHEAD_HEAD_SIZE's height 29.5 is outside 17..29"). Once refusals name the first failing rule, that input probably fails on the head height rather than on the brow distance the comment describes. It then no longer tests "too far below the brow for a head this low". FIX would also mend the height instead of the brow, whereas the old expected output "4.5 -> 1.9999999999999998" shows it changing the brow.

So I raise the height to 17.5, just inside the range, and keep the brow value. The head stays low enough that the brow rule alone refuses it. The head tests get the same input, and FIX there changes the brow to 4.374999999999999. In the rig test I still expect exit code 1 and "nothing was generated for \"Head\"". The comment stays true.